Several tests repeat the same hand-written helper thread: it sleeps for a fixed delay, then asks the runtime to end the program asynchronously, and is joined afterwards. The async-end test and the graphics flip/vwait test both do this. I want that behaviour written once and shared, so the tests stay short and consistent.

Today the AsyncEnd test builds its own std::thread. The thread sleeps 100 milliseconds and then calls runtime().asyncEnd() while runCpuProgram("endless", {mode}) runs. The test then joins the thread explicitly. The graphics test for flip and vwait copies the same lambda word for word. Because of this, the AsyncEnd test pulls in <thread>, <chrono> and the runtime header only for this one job, and any change to the delay or the end call has to be made in every copy.

I'll move this into a small support helper, AsyncEnder, in support/async_ender.h. Constructing it starts the delayed end, and finish() waits for it. I'm keeping finish() explicit rather than relying on the destructor alone, so the wait happens before the assertions, as join() does now. The helper probably should still join in its destructor in case a test exits early. The assertions themselves stay unchanged: no endedBy, no errors, and no "Program has ended" end. They still pin down that asyncEnd stops non-polling code quietly.